Tests in GameCoreTest that destroy a core partway through and then build another one can still have the first core's script engine alive. The core leaves the script engine to the program's end, so each test core should free its own engine when it is destroyed, not just at teardown.

Today DestroyCore only calls Release on m_core and clears the pointer. Shutting down g_pScriptEngine and nulling it happens only in TearDown, after DestroyCore. The core itself does not free the script engine; it leaves that to the program's end. So a test that destroys one core and then makes another via MakeCore probably finds the previous engine still in g_pScriptEngine. That leaks engine state between cores in one test and hides whether the new core sets up its own engine.

I am moving the ShutDownAndRelease call and the reset of g_pScriptEngine into DestroyCore, after the core is released. TearDown already calls DestroyCore, so cleanup at the end of each test still happens, and the null check keeps a repeated DestroyCore harmless. I am adding a comment explaining why the fixture, not the core, owns this cleanup. I am not changing the core's own lifetime handling here. Tests should confirm that a core recreated after DestroyCore starts with a fresh script engine.